The D3D rect and points primitives do plain int32 arithmetic on coordinates. When a primitive is placed near the ends of the int32 range, adding the anchor offset, the size or the points' minimum corner can overflow. The result is undefined behaviour, and in practice the geometry wraps to the far side of the screen. Placing, laying out and reporting the bounding rect should saturate at the int32 limits instead of wrapping. This should match how other display objects already treat extreme positions.

`D3DRectPrimitive::Lay` passes `x_ + ox` and `y_ + oy` to `Turn`. `GetRect` reports the right and bottom edges as `x_ + width_` and `y_ + height_`. `D3DPointsItem::Lay` adds `minX` and `minY` to the position when the scale is unit, then adds the anchor offset. Every one of these is a raw int32 sum, and a script can hand in positions near `INT32_MAX` or `INT32_MIN`. Then the sum overflows. That is undefined behaviour, and at best a far-off object wraps around and shows up on screen.

The codebase already has `ClampedSum`, which `MoveBy` and `InvalidatePart` use. The sprite primitive is getting the same treatment in its `Lay` and `GetRect`. So I replace each of these sums with `ClampedSum` and keep the call shape the same. I don't widen to int64 through `Turn`, because that would spread into vertex types and other callers. In the points item, the width and height are computed in int64 and then truncated to int32, and I leave that as it is. Only the placement sums saturate.

The edge cases are a position at `INT32_MAX` with a positive size or offset, and a position at `INT32_MIN` with a negative minimum point or anchor offset. A test should set such positions and check that `GetRect` yields right/bottom equal to `INT32_MAX` rather than a negative value. It should also check that the laid-out vertices stay at the clamped edge and are not mirrored to the other extreme.